Loading a file has two problems. First, an html file whose head is written the way browsers accept it, with meta left unclosed and more text after the head, often loses its Content-Type charset. It is then read with the wrong encoding. The charset is also taken from anywhere in the text, not only the first kilobyte, so loading and saving can disagree about where it may appear. Second, any file, however big, is read whole into memory, and a device that never ends is never finished. The charset should be found in the head of the first kilobyte, and an oversized file or endless stream should fail quickly with a "File too large" file error.

FindDeclaredEncoding currently gets the whole decoded text. For an "<?xml" declaration it only looks up to "?>", which is fine. For html, though, it builds an XmlDocument from the entire text. It expects the top element to be html, enters it, finds head, enters that, and then walks the meta children of head. This assumes the parse leaves meta as direct children of head. Html leaves meta unclosed, so the parser probably nests title and anything after it inside the meta. When the text continues past the head, with no closing tags for html, the resulting tree is probably not shaped the way the walk expects. The charset is then missed and the file falls back to another encoding. Nothing in the walk limits the search to the first kHeadBytes, even though the constant's comment says that is where encodings are looked for.

I plan to cut the text to kHeadBytes before either branch runs. For html I will also cut it at the first "</head", so the parse only sees the head. Because the parse may still place meta elements anywhere, I will stop assuming a fixed path and visit every element in document order. The walk is FindElement(L"") to step to the next element, EnterElement to descend, and LeaveElement to go back up when a level runs out. It keeps a depth count and stops when the top level is exhausted. The first meta whose http-equiv is content-type, ignoring case, wins. This goes in its own FindMetaCharset so the declaration branch stays short. I prefer this to patching the old fixed path with more FindElement calls, because I can't predict every way an unclosed meta reshapes the tree.

One edge case is a head longer than a kilobyte. Then html and head are still open where the cut falls, and the traversal has to tolerate that. Another is a text that does not start with html, which should return nothing at once. Save probably calls the same function, so limiting the search also changes what a save writes. A charset that appears only after the first kilobyte no longer applies on either side, which keeps the two consistent.

For size, ReadAll just freads in 64 KiB chunks until EOF. I will add a limit of 16 MiB, which is far above the program's files. The first check uses fstat: when the file is regular and st_size is over the limit, it fails with errno EFBIG before reading anything. Devices like /dev/zero are not regular files, so the read loop also checks bytes.size() + n against the limit and stops with EFBIG. Both comparisons are strictly greater-than, so a file of exactly the limit still loads. Setting errno should let the existing file_error path report "File too large", probably with n 27. I still need to confirm how the caller turns errno into that message.

For tests, a loading case should put an unclosed-meta head before 1100 filler characters and a trailing 0xE9, and expect ISO-8859-1 to be detected. A saving case should put the same head after 1100 spaces and expect UTF-8 output, since the charset is out of reach. The missing-file test should become a table that also covers a file resized to a gigabyte and /dev/zero, with each expecting a failed load, empty text and the "File too large" entry.

The std::uintmax_t cast also needs cstdint.